The F12.3 formatting benchmarks only time quorvet alongside snprintf and to_chars, each appending into a string. The table writer works differently: it sizes the row once and writes each cell in place. We need a benchmark that measures that pattern, so the numbers reflect real output cost.

Today FormatF12_3_quorvet, FormatF12_3_snprintf and FormatF12_3_to_chars each build a std::string out. The snprintf one formats into a 64-byte stack buffer first, and all three probably append per value. That means the timings include string growth and copying, which the table writer never pays. The writer allocates the row up front, flows().size() * 12 characters, and walks a char pointer through it with quorvet::putFixed(p, f, 12, 3), taking the returned pointer as the next cell's start.

I'll add a sibling benchmark that does exactly that. The buffer is allocated and space-filled once, outside the timing loop, and the pointer is reset to out.data() each iteration. The result stays live through benchmark::DoNotOptimize(out.data()). It needs its own BENCHMARK registration next to the others and the same SetItemsProcessed accounting so the per-item rates compare directly. putFixed has to stay within its 12-column width for every value in flows(), or the writes run past the buffer. I should check how it handles values too wide for the field.